Word shaping for paragraph layout keeps its caches per thread today. Each thread has its own shaper, font map, fonts and shape cache. A document's paragraphs are laid out on whichever thread happens to run their task, so every thread loads and measures the same fonts again and shapes the same words again, and that repeated work can cost more than the caching saves. One cache should serve the whole process. A word shaped on one thread should be reused on any other, and the layouts should come out the same as they do now. The cache should stay within its existing byte budget.

Right now `SegmentShaper::forThisThread()` returns a `thread_local` shaper. Its context comes from `pango_cairo_font_map_get_default()`, which hands back a font map that belongs to the calling thread. The font cache `fonts_` and the shape cache live inside that per-thread object, and `cachedBytes()` just adds `recentBytes_` and `olderBytes_` without any guard. Because nothing is shared, nothing is locked. The drawback is that every worker thread pays for font loading, measuring and shaping from scratch, for the same vocabulary.

I'll replace that with one process-wide shaper behind a mutex. `shared()` will return a heap-allocated instance that is never deleted. Layouts on any thread keep pointers to its `LoadedFont`s and `Shape`s, so destroying it at static teardown could leave those pointers dangling while other threads are still exiting. It can't keep using Pango's default font map, since that one is tied to the thread that asked for it. Instead the shaper creates its own with `pango_cairo_font_map_new()`, holds it in a `fontMap_` member, and unrefs it in the destructor after the context. The unhinted, fractional-position options stay as they are.

The whole shaper needs a lock. `shape()` writes into the shared key buffer `key_` and into the LRU lists. `shapesOnItsOwn()` reads and fills the neighbourhood data, and `cachedBytes()` reads the byte counters. Each of these takes a `scoped_lock` on `mutex_`, which therefore has to be `mutable` for the const `cachedBytes()`. A `std::mutex` isn't recursive, so I need to check that none of these methods calls another locking method while it holds the lock. In particular, `shape()` must not call `shapesOnItsOwn()` with the lock already held. I'll move the old body of `font()` into a private `loadFont()` that runs under the lock.

Locking on every font lookup would mean contention, since a paragraph asks for a font per run. So `font()` will take a `ResolvedFont` plus a `Describe` function pointer. It first checks a small `thread_local` ring of the last eight fonts that thread resolved, compared by `ResolvedFont` equality, and returns a hit without locking or building a description. Only on a miss does it call `describe` and wrap the result in a `unique_ptr` with `pango_font_description_free`. It then takes the lock and calls `loadFont`. Cached `LoadedFont` pointers stay valid for the life of the process, so keeping raw pointers in the thread-local ring is fine, and a null result (no font loaded) is cached just like a real one. I pass a plain function pointer rather than a `std::function` so the fast path doesn't allocate. That means the lambda at the call site can't capture anything, and it returns `descriptionFor(f).release()`. This needs `ResolvedFont.hpp`, `<mutex>` and `<utility>`, and possibly `<array>` and `<algorithm>` if they aren't already included.

The header comment has to describe the new design, and the caller in `buildWordShaped` and `shapeCacheBytes()` switch to `shared()`. The existing multi-thread test comment changes from "each with its own shaper" to "through the one shaper". Layouts built concurrently must still match the single-threaded result, and `cachedBytes()` must stay within the budget.

I'll add a test that lays out text in three fonts on one thread: body, bold, and a custom monospace font. Then two more threads lay out the same text. On each of them `shapeCacheBytes()` should report the same total as after the first thread, which shows nothing was shaped or kept again. Their layouts should equal the first one, a layout on the main thread should also leave the byte count unchanged, and it should still match a plain Pango layout.